When a WIC-decoded frame is loaded in native pixel format, a palette frame with more than two colours stays indexed. Elsewhere such frames come as 24-bit RGB. Only a two-colour frame should keep its indexes. The load parameters also don't say what was actually delivered. BitsPerSample and SamplesPerPixel should describe the bitmap the caller receives, so that callers can trust them.

At present, after the frame is read, the conversion to qx24RGB happens only when Params exists and NativePixelFormat is off, and only if the bitmap is neither qx1g nor qx24RGB. With native format on, whatever WIC hands back is kept, including a qx8p bitmap for a multi-bit palette frame. The parameters keep the values from the source's description (p.BitsPerSample, p.SamplesPerPixel), which need not match the delivered bitmap.

I'll still skip conversion when the bitmap is qx1g or qx24RGB. I'll also convert when the result is qx8p and the source frame had more than one bit per pixel, computed as BitsPerSample times SamplesPerPixel. I clamp samples to at least one, so a zero in the description still counts as one sample. Only a frame of one bit or less keeps qx8p. Then, whenever Params is present, I set SamplesPerPixel from GetChannelCount (at least 1) and BitsPerSample as BitCount divided by that. This sets them from the delivered bitmap rather than the source. A test should load a 4- or 8-bit palette image natively and expect 24-bit RGB with 8 bits × 3 samples. It should also load a two-colour indexed one and expect the indexes kept, with parameters matching the bitmap.